The random dock and the reset panel open along the pages' bottom edge but span a width of 600, wider than the pool's column, so they spill past that column and cover whatever sits beside it. Each dock should sit only over the pool's column while keeping its left edge and bottom edge, and be tall enough that its contents still fit at the narrower width.

Right now the editor places the random dock at (24, 616 − 176) with size 600×176, and the reset panel at (24, 616 − 206) with size 600×206. Both are anchored to the pages' bottom edge at y 616 with a left edge of 24, but the 600 width reaches past the pool's column. I want each dock's width to match that column, which comes to 500. Narrowing a dock probably makes its contents wrap or stack more, so I am adding 30 to each height: 206 for the random dock and 236 for the reset panel. The left edge and the bottom anchor stay as they are. This means editing the layout code that positions the docks, probably in the editor's resize or open path, and checking that the docks' internal layout reflows cleanly at 500. I prefer tying the width to the pool column over hard-coding a new number, because then the docks follow that column if it ever moves.

The rest of the dock behaviour should not change. Only one dock is open at a time. The opened dock takes keyboard focus. A dock stores its choice when it closes, and the settings text "random" reads "30|TIME ECHO" after the reset panel opens. The test should pin the exact new bounds of both docks and keep the existing checks on toggling, focus and stored state, so the geometry change can't quietly break any of them.